The timecode calculator's text fields are awkward for moving timecodes in and out. Pasting a full timecode such as "01:02:03:04" into an operand field only pastes raw text into one small field instead of filling the whole operand. Copying from a result, incoming or operand field copies only that field's few digits, not the whole timecode. Clicking into a field also leaves the caret wherever it lands instead of selecting the text the way tabbing in does. Paste and Copy should act on whole timecodes from both the keyboard and the right-click menu, and a click should select the field.

Today TextField, a QLineEdit subclass, handles keys by checking only for Return or Enter. Everything else goes straight to QLineEdit::keyPressEvent, so Ctrl+V and Ctrl+C use Qt's own paste and copy on the one field. The context menu is Qt's standard one, and mouse release is left as it is. The delegate can already decide how an edit ends, but it never sees pasted text, and there is no hook for what Copy should put on the clipboard. Each field holds a fragment of a timecode, so the whole-value operations need to work at the controller level. The field only needs to give the controller a way in.

I'll add two entry points. pasteFromClipboard reads the clipboard text and offers it to the delegate through controlShouldTakePastedText. If the delegate is missing or declines, it falls back to QLineEdit::paste. copyToClipboard uses a copy text source, a std::function returning a QString. If that source is missing or returns an empty string, it falls back to copy(), so the normal selection behaviour stays. In keyPressEvent I match QKeySequence::Paste, but only when the field is not read-only, and QKeySequence::Copy before the Return handling, accepting the event in each case. I match key sequences rather than raw keys so that platform bindings keep working.

For the context menu I don't want to rebuild Qt's menu. I'll take createStandardContextMenu, find the actions named "edit-paste" and "edit-copy", disconnect them from this field and reconnect them to my two functions. Copy can be disabled when nothing is selected, so I'll enable it whenever the source gives a non-empty string. If an action is not found, that item keeps Qt's default behaviour. A unique_ptr owns the menu so it is freed after exec. For select-all on click I use mouseReleaseEvent after the base class, and only for a left-button release that leaves no selection, so drag-selecting still works. It is off by default, behind a selectsAllOnClick property.

The controller has to implement controlShouldTakePastedText, turn on select-all and set copy sources for the result, incoming and operand fields. Tests should check that: a delegate that accepts the text stops the plain paste; a declining or absent delegate pastes normally; read-only fields ignore keyboard paste; an empty copy source copies the selection; and a click after a drag keeps the drag's selection.